Halvex only formats FreeBASIC code when the user asks for it, or indents as they type. There is no way to have a .bas or .inc file formatted automatically when it is saved, so files still get written unformatted. Add an opt-in "Format on save" setting. When it is on, saving should format the whole document, whatever is selected. The caret and the selection anchor should stay in the same text the user was typing in. If nothing changes, nothing should be written. If the document cannot be reached, the user should be told.

Today FormatCommand formats the selection, widened to whole lines, and formats the whole document only when the selection is empty. FetchTarget makes that choice from SelectionStart and SelectionEnd. Format on save has to ignore the selection, so I want to pass a FormatScope into FetchTarget through RunFormat and FormatCommand. With the document scope, the whole-document path is taken even when there is a selection. I prefer this to clearing the selection before formatting, because clearing it would lose exactly what I want to keep.

Keeping the selection means reading the anchor as well as the caret. The Editor wrapper has CurrentPos but no Anchor, so I add the message for it. The tricky positions are the ones whose surrounding text changes. A caret inside leading indentation that shrinks should end up at the start of the text, and a caret after trailing spaces that get trimmed should end up at the end of the text. In the notification handler, OnNotification currently returns at once when indent-while-typing is off. It now has to stay active when formatOnSave is set, and it needs to handle the before-save notification.

A buffer that no view shows cannot be formatted through Scintilla. That buffer is saved as it is, with a status-bar note, and any message box is sent to the status bar too, so a save does not stop to show a dialog. The settings test has to read the new key alongside "Indent while typing". The formatter test should cover a selection within a line nested in a FOR, a caret in shrinking indentation, a caret after trimmed trailing spaces, and an already-formatted line. For each case it should check the document, the anchor and the caret, and that there is exactly one write, or none when the text is unchanged.